The sources don't match the project's formatting style. In this file the includes are out of alphabetical order, and the one-line body of `PhysicalMemory::Layout` runs past the column limit. The whole tree should be made consistent with the formatter so that formatting checks pass and diffs stay clean, with no change in behaviour.

This file has two formatting problems. First, `<iterator>` sits between `<cstdio>` and `<cstring>`, which breaks the alphabetical order of the standard-library include block. Second, `PhysicalMemory::Layout` puts its whole body, the `kMemoryLayout` index via `static_cast<std::size_t>(region)`, on one line that exceeds the width the formatter enforces. The test file that changes alongside it gets the same treatment: its `gtest` include is folded into the sorted block, and its long calls and initializers are wrapped. That points to one formatter pass over the tree, not hand edits.

I'll apply the formatter's output rather than hand-tune the layout, so that running the formatter again leaves the files unchanged. Reordering includes is only harmless if no header depends on another being included first, so that needs a quick check. Nothing in this file changes semantically. Rebuilding and running the existing tests is enough to confirm that, and no new test is needed. A formatting check in CI would probably catch any regression.